Several test files each define their own small helpers for reading and writing guest halfwords and words in external work RAM, and for reading literal words from the cartridge image. They have names like poke16, peek32, rom_word and word_at. The copies are identical apart from their names, and each one repeats the same address masking. Tests should read and write guest memory through one shared set of accessors, so the masking rules live in one place and new tests don't grow another private copy. The behaviour of the tests must stay exactly as it is.

This test file opens with four file-local helpers. poke16 and peek16 write and read a halfword at `m->ewram + (a & 0x3ffff)`. peek32 reads a word the same way. rom_word reads a word from `m->rom + (a & 0x3fffff)`. They all use memcpy, so unaligned or type-punned access is never an issue. The Set11RectCalls test uses them to fill a tile map at 0x02014000 and to find the row table through the literal at 0x08008910. It fills that row, reads it back after each call, and checks the five stack words above the callee's sp. Other test files carry the same helpers under other names, such as word_at, rom_word and poke32. The duplication is the whole problem. Nothing here is wrong today, but every copy restates the 0x3ffff and 0x3fffff masks.

I'll put inline accessors in the replica header, next to run_to and return_sentinel: ewram16, ewram32, set_ewram16, set_ewram32 and rom32. That header then needs <cstring>. Keeping them inline and memcpy-based preserves the exact semantics: the same masks, host byte order and no bounds checks beyond the mask. The alternative would be to route these reads through the emulated bus, which probably exists somewhere in the machine code. That could add side effects or different mirroring, so the tests would no longer be touching the record directly. I don't want that for test scaffolding.

In this file I delete the four helpers and call the replica:: names in full at each use. Another file brings them in with using-declarations so its call sites stay short. Either style is fine. set_rom_word in the jump-table tests writes to the ROM, and no shared writer exists for that, so it stays local there. I'm not adding a ROM writer just for one file. The `<cstring>` include in this file is still needed, because std::memcpy copies `h` into `first`.

Edge cases are the same as before. Addresses outside EWRAM or ROM wrap through the mask rather than faulting. The row address comes from a ROM literal plus `16 * (c.row & 7)`, and only its masked low bits matter. The stack reads at `sp + 4 * i` for i below 5 stay inside EWRAM, because sp is expected to be `call_sp - 44`. The inlined functions also take `const machine*` for reads, so they still work with the pointer from boot.get().

No new test is needed. The existing tests are the check. Set11RectCalls must still pass with its four call sites checked for r0–r3 and the five stack words, and with sp restored to call_sp at the sentinel. The fade, mode, countdown and b3a0 setups in the other file must produce the same guest state. A clean build of every test file also confirms that no stale local definition clashes with a using-declaration.